Filling a block of cells with an array stores the whole array in every cell, and only the Range.Value write path turns arrays and records into something a cell can hold. Wanted: every fill spreads an array over the cells in reading order, pads with #N/A, and never leaves an array or record object in a cell.

Today fill_rect is documented to store an Array whole in each cell, and enter_value passes its value straight to entered_value. The rules that keep arrays and records out of cells live only in write_range_values. There, its own per-cell loop replaces an element that is itself an array with #N/A and a record with its text, and it converts a record before calling fill_rect. Any other caller of enter_value or fill_rect can therefore put an array or a record object in a cell. The "=" formula check is also written inline there.

I want the cell rules in the cell layer itself, so every caller gets them. enter_value reduces its value to what a cell can hold. An array gives its first element, resolved again, with an empty array or a nested array as that element giving #N/A. A record gives its text form. fill_rect spreads an array one element per cell row by row, with #N/A past the end. write_range_values can then drop its own conversions, keeping its cross-area loop, and use a shared is_formula_text for the "=" check. Tests should cover a 2×2 fill from a three-element array (last cell #N/A), one cell given an array (first element), an empty array (#N/A), a record (its text), and "=" alone staying plain text.